When a backup passes files over or fails, the reasons users see are generic status-code text that says little about what went wrong for a backup, such as a name the service refuses or a file that changed since its folder was read. The command-line summary, the JSON run output and the desktop dialog should all give the same plain backup-specific reason. Codes without such a reason should keep today's generic text.

Today `Outcome` works out the first failed code and the first skipped code across the runs. It returns the code and a headline, and always leaves the third member of `CommandOutcome` empty. That member is probably a detail line printed under the headline. `PrintRunJson` writes each skipped file's `reason` as `StatusText(reason, "error")` next to the hex `code`. So a refused name or an access-denied read gets only the generic wording. I want one shared mapping from code to backup wording. Its declaration sits with `BackupOutcomeWord` in the backup header, and it returns an empty string for codes it does not know. The CLI, the JSON writer, the `Reason` helper and the dialog's `reason` lambda all call it, so the same code reads the same everywhere. If each front end kept its own table, they would drift apart.

In `Outcome` I pass the mapped text for `failed` and `skipped` as the detail. When the code has no backup text, for example the `E_FAIL` fallback, the detail stays empty as it is today. In the JSON, the mapped text wins when it is non-empty and `StatusText` is the fallback. The hex `code` field is unchanged, so scripts that match on codes keep working. Calling the mapping twice there is cheap, though a local variable would read better. Tests should check three things. A code such as `HR_SERVICE_BAD_NAME` gives "the service refuses this name" in the JSON reason and in the skipped detail. An unmapped code still gives the `StatusText` wording. The `code` string is the same as before.